The check that a snapshot tree's root must be an ordinary directory is only exercised where the test run can create symbolic links. On machines without symlink permission, the whole test is skipped, so nobody confirms that a missing root or a root that is not a directory gets rejected with "unsafe_path: Game content directory is missing or linked". Those cases need to run everywhere. Only the linked-root case should depend on symlink support, and it should keep checking for the same message.

Today `RootMustBeAnOrdinaryDirectory` calls `TOVRA_NEEDS_SYMLINKS()` as its first line, then builds `temp / "linked"` and loops over three bad roots: the link, `temp / "absent"` and `root / "empty"`. That guard probably skips the rest of the test when links cannot be made. So the two cases that need no link at all lose coverage on exactly the platforms where root handling is most likely to differ. The guard was put there for one case but controls all three.

I'll split the cases by what they need. The absent path and `root / "empty"` go into the first test, which already runs with no symlink guard. That test's name also changes, since it no longer covers extra empty directories only but also requires that the root itself be ordinary. I place the loop after the cancellation check, so it runs against the same fixture and expects the same message. `root / "empty"` is probably a non-directory entry laid out from the inventory; I still need to look at the fixture. The linked-root case moves into `EachDifferenceHasItsProblem`, below its existing `TOVRA_NEEDS_SYMLINKS()` line. It runs before `root / "bin" / "up"` is created, so at that point the link target has no link inside it. `RootMustBeAnOrdinaryDirectory` then goes away. I'm dropping `SCOPED_TRACE` with it. A failure in a two-item loop is easy to trace, though the trace could stay if wanted.

The tests should pin three things. The absent and non-directory roots are rejected with "unsafe_path: Game content directory is missing or linked" whether or not links are available. A root that is itself a directory link gets that same message, not the "Game tree contains a symbolic link" message. The later link inside the tree still gets its own message.